On every frame of the slideshow, the backdrop is drawn across the whole viewport. Then an opaque slide picture is drawn over it, and most of those backdrop pixels are overwritten at once. That wastes fill rate, and it matters most for the moving backdrop on weak GPUs. The backdrop should leave alone the pixels that an upright, fully opaque picture is about to cover. Everything visible must look exactly the same as now.

Right now `DrawOneFrame(bool flip)` hands off to `DrawOneFrameStaticBackground` or `drawMoving`, and both fill the entire viewport. The picture drawn afterwards knows whether it is opaque and where it lands. The backdrop has no way to learn that, so it paints everything. I'm adding an optional `const QRect& hidden` in window coordinates to `DrawOneFrame` and `DrawOneFrameStaticBackground`, and a required one to the private `drawMoving`. The default is an empty QRect, so other callers can stay as they are. The header also needs `<QRect>`.

On the implementation side, I'll draw in up to four scissored bands around the hidden rectangle. When the rectangle is empty or outside the viewport, I draw once as before. The caller's scissor state must be saved and put back afterwards. I'm using scissoring rather than a stencil or depth trick because it needs no extra buffers and doesn't disturb the depth test that `drawMoving` turns on. The caller has to produce a conservative rectangle: empty for rotated or transparent pictures, and shrunk a pixel on every side so rasteriser rounding never leaves an uncovered gap.

The Black kind only sets the clear colour and draws nothing, so `hidden` probably has no use there. Tests should check that the output matches, pixel for pixel, with and without `hidden`. They should cover a hidden rectangle that touches the viewport edges, and check that the scissor state is restored afterwards.